The slider smoother should show its final sub-dead-band step only once the smoothed position has truly settled on the target, judged on the unrounded state. Today it is judged on the rounded value, so a state exactly half a unit off can already count as arrived.

Next rounds each smoothed coordinate with std::lround. It updates shown_ when the rounded value moves more than dead_band_ from what is shown, or when the rounded value equals the target. Tying "arrived" to the rounded value ties it to lround's rounding of halves away from zero. A state sitting exactly half a unit from the target can round onto it and be shown as reached while still travelling. Whether that happens depends on the sign and direction of approach. I want the test to be about the state: within strictly less than 0.5 of the target.

I'll keep the dead band rule exactly as it is. I'll put the settled check in a small lambda shared by both axes, so hor and ver behave the same. When settled, shown_ still takes the rounded value, which is then the target. A test should drive a state to exactly target ± 0.5 and check that the shown value does not snap to the target. It should also check that a state just inside 0.5 does snap, and that moves larger than the dead band still show on both axes.